The scripted player in the end-to-end test is too weak to win the game. It never upgrades stalls and builds stall types blindly in price order. So the first-star test and the all-three-levels test are both disabled, and only the tutorial gets checked by default.

I want the player to play each level to a win at the highest speed, the way a person would, using only what the screen shows. Then a single test can cover tutorial, Level 1, Level 2 and Level 3 in turn and end back at the menu.

For working on a late level without replaying the earlier ones, there should also be a way to start at a chosen level by unlocking the levels first.

Right now the player's level play keeps parallel vectors: stallNodes_ with stallBuilt_, and seatNodes_ with seatBuilt_. It also keeps a separate flameBase_ vector, and stallTypesByPrice_ walked by nextType_ and nextUpgrade_. TryToBuild and TryToUpgrade run on timers (lastBuild_, lastUpgrade_, lastTrash_) with no sense of what the level's missions ask for. The player doesn't know what it can afford. It can't tell whether a build actually happened. It has no idea what stalls cost to keep. That is why a mission asking for an upgrade is out of reach and the long tests sit behind DISABLED_.

My first step is to fold the per-place state into one Place struct. It holds the world point, built flag, stall kind, the number of upgrades pressed, the least flame colour seen there, and a stored look of its middle while empty. The parallel vectors drift apart too easily once I add more per-place data. With the empty look I can write Likeness, a normalised correlation of the current middle against the empty pattern. The night tint shifts brightness but keeps the marker's pattern, so correlation holds up where a raw colour compare would flip at dusk. LooksBuilt and a periodic RecheckPlaces (lastRecheck_) let the player correct its belief when a press didn't take.

Money is the hard part. The player must not read game internals, and the only visible signal is which build buttons are lit. So I keep PriceButton entries with their prices. Lit tells me whether a button is affordable, and Affordable and MoneyDigits build an estimate from that. Each stall costs upkeep at every dawn, so I track lastDawn_ and SoonAfterDawn. Upkeep sums the built stalls' costs, and TryToUpgrade takes a reserve so an upgrade doesn't leave too little for the next dawn. Kind records per-kind upkeep, upgrade cost and how it grows, and upgrade time and its growth. With those, UpgradeChoice can pick a place, and upgradeBusyUntil_ stops the player from pressing again while an upgrade is still running.

Building should follow the level's missions rather than a fixed rotation. I'll read them into a LevelPlan, exposed through Plan(), from the game's output starting at levelOutputFrom_. OpenLevel sets that marker before it presses the level button, so lines from earlier levels don't leak in. I'll split the old two calls into PutOutFires, BreakUpFight, ClearTrash and Act, with BuildStall and BuildSeat under Act. Trouble always wins first: if a fire or fight is handled, that frame's building waits. The fire and fight art colour constants move out of this file's unnamed namespace, probably to wherever the new trouble code reads them.

For starting at a later level I add UnlockAllLevels. It presses Play, waits for the tutorial's instruction panel, presses the keys 1, 2 and 3, then uses Escape and the menu-return button to get back. The instruction panel covers the top of that button, so the press goes 22 pixels lower and tries up to four times. The test reads KITE_PLAYER_FIRST_LEVEL, clamped to 1 through 3, to choose this path. The screen capture also needs to be faster, with a row copy for plain 32-bit LSB images, because Likeness samples a lot of pixels each frame.

The test merges the three old cases into AllThreeLevelsWonInTurn. Before playing, it checks that Level 1 is locked. After the tutorial path, Level 1 should be unlocked and Level 2 not yet. Then it plays each level to its win within a default limit of 540 seconds per level, which KITE_PLAYER_LEVEL_SECONDS can override. After the last level it should end back at the menu, and it prints each level's game time.